The design-editing tests carry two long cases that pin exact pixel coordinates. They check where option rows, option groups and selects land after a delete, and what scroll size remains once elements are removed. Every small layout tweak breaks them, even when editing still behaves correctly. Similar brittle or duplicated cases sit in the deck-reader, document-window, main-frame and sync tests. I want a leaner suite that keeps the behavioural checks, such as the delete guards and the design view, but stops failing on incidental numbers. It should build cleanly with nothing left over.

Right now the design editing test file has two tests, DeleteRestacksWhatHeldTheElement and TextKeepsItsBreakThroughMoveAndDelete, that are almost entirely literal geometry. The first builds a select with an option group, adds options and a second group, deletes an option, and then pins every row's left, top and bottom. It also pins the group rectangle ending at 159, the second group at 164/244/184, the select at {50, 60, 205, 249}, and a second select's option tops 320 and 340 with its bottom at 425. The second test moves a text element above an input and pins the dump text, including the "10 <br >" line. It then deletes elements and pins the scroll size, first as the input's corner plus 14 and finally as QSize(24, 24).

These numbers encode the current layout constants: row height 20, group padding 5, a minimum select height of 125, and the 14-pixel margin. They do not encode a rule a user would state. Any adjustment to spacing would force rewriting dozens of literals without catching a real regression. So I am dropping both tests rather than loosening them. Rewriting them as relative checks, such as "rows are contiguous" or "the parent encloses its children", is possible, but it would be a new test design. That belongs in its own piece of work. The rest of this trim works much the same way: whole tests go, though the main-frame pane test and the sync recorder are also reshaped.

With those two tests gone, the PrintDesignRect include seems to have no reason to stay. It probably existed so that EXPECT_EQ on DesignRect prints readably, and the only DesignRect comparisons I know of are in the removed tests. Before I drop it, I still need to check that no remaining test in this file compares a DesignRect directly. The fixture helpers they used, namely rect(), remove(), insert(), paragraph(), validation() and the prompter, must stay. DeleteGuardsKeepSelectsAndGroupsFilled still calls remove() on the current card, and DesignViewTest derives from this fixture. I will not prune helpers without confirming each one is unused.

The same trimming runs through the sibling test files. It removes the KindOfTag table, RootElementSpan and LoadDeck tests in the deck reader, and the first-card-opening test in the document window. In the main frame it removes the clock-text test, the timer-interval and line-column checks (renaming the remaining pane test to match), and two startup tests, which also drops the <fstream> include there. The sync recorder stops counting code sets and card refills and stops recording selections, and it now normalises line ends through withLineFeeds from TextEncoding. Those edits need their own includes kept consistent, and every file must still compile.

No new test comes with this. What I need to confirm is that the remaining suite builds without unused-include or unused-variable warnings and passes. I should also note plainly that restacking after a delete, and keeping a text's break through a move, lose their direct coverage here. If either matters, a follow-up test should assert the relationships between elements rather than the absolute coordinates.